Packing float colors into a surface gives platform-dependent channel values when a component is NaN or far outside the integer range, because the float-to-integer conversion is undefined there. Results should be well defined and portable. NaN should pack to 0, very large positive values to 255, and very large negative values to 0. The existing low-bit wrapping for moderate values such as 1.5 or -0.004 must stay as it is.

Judging by the cases in PackingKeepsLowBitsWithoutClamping, SetRgbF scales each component and keeps only the low 8 bits. So 1.5 becomes 126 and -0.004 becomes 255. That is intended. The problem is the conversion step. For NaN, 1e30f or -1e30f, a plain cast to int is undefined behaviour. The current expectation of PackRgb(0, 0, 0) probably just records what one compiler and CPU happen to produce, for example an INT_MIN-style result whose low byte is zero.

I plan to make the conversion saturating before the masking. NaN maps to 0, values above the int range clamp to INT_MAX, and values below it clamp to INT_MIN. Masking then gives 255 for huge positive values and 0 for huge negative values. In-range values keep their current wrapping, so the other cases still hold. Clamping the whole channel to 0..255 is not an option, because it would break the documented low-bit behaviour. The test should pin the NaN / 1e30f / -1e30f case to PackRgb(0, 255, 0). Any other float-to-int paths in the surface code probably need the same helper, and I still need to check them.